When an exact cut finds no picture it can copy from after the start, it quietly re-encodes the whole marked segment. Users with open-GOP H.264, whose key frames are recovery points and not IDR pictures, get a slower, re-encoded result and no hint why the cut behaved this way. The same silence happens when too many pictures follow the key frame before the start to hold in memory. The cutter should print a note giving the reason and saying the segment was encoded whole. The check that the spliced seam decodes correctly should also run faster.

Today Scan walks video packets from the key frame before S_ and buffers them. A packet counts as K1 only if it is flagged key, has a pts at or after S_, and its NAL units start at a random-access point per StartsAtRandomAccess. If the buffered bytes pass kMaxBufferedBytes, Scan returns false. In Run, a missing K1 goes straight to EncodeWhole with no message. So an open-GOP H.264 source, whose key-flagged frames are not IDR, and an overlong run of pictures both end as a silent whole encode. Users cannot tell that from a bug, or from a source that has no key frames at all.

I want Scan to record why it fell through, in a new member whyWhole_. When a packet is key-flagged but not a candidate, and its pts is strictly between S_ and E_, the key frames exist but open groups of pictures. I record that wording. When the byte budget overflows, I record that the pictures from the key frame before the start are too many to hold, then return false as before. In Run, the not-found branch adds a notice built from whyWhole_ plus "; the segment was encoded whole" when the reason is set, then calls EncodeWhole. I keep the reason as a string in the scanner because only Scan knows which condition held, and Run already has AddNotice and notice_. Changing Scan's return type would touch more callers for no gain. If no key frame follows S_ before E_ at all, whyWhole_ stays empty and the behaviour stays silent. The existing comment on that branch treats that as the plain case.

Separately, SeamHolds opens two decoders without frame threads. By the time it runs, the head encoder is gone, so enabling threads in OpenStreamDecoder adds no memory at the peak and speeds the comparison. I pass true for both decoders. I should check that SeamHolds's frame-by-frame comparison still holds with threaded decoding, since that can delay output. It probably does, because it compares all output, but it needs a look.

A test should encode an H.264 fixture with libx264 using open-gop=1, keyint=50 and bframes=3. It cuts 1.3 to 4.5 and expects exit 0, stderr containing "note: its key frames after the start are not IDR pictures", a clean inspection for about 3.2 s, and PSNR above 40 against the source at several offsets. This pins both the notice and that the whole encode is still correct.